Repainting the bar chart on screen costs more than it should. Each repaint already lays down a cached backdrop and then draws the bars over it. Along with the bars, it draws the levels axis afresh every time, and the header notes that this one long line costs about as much as five bars. On an ordinary-density screen, repaints should skip that cost, while the chart must look pixel for pixel the same as it does now. Printing and other vector output must be left alone. Repaints happen often, for example while values change, so the saving matters.

Today `paint_bar_chart_bars` saves the painter, turns on antialiasing, paints the bars, then calls `paint_levels_axis`. That function strokes the long line along `l.plot`'s bottom edge with a 1-pixel `axis_colour` pen and then draws the level ticks. The view already caches the static part of the chart in `backdrop_`, which it rebuilds only when the layout changes. The axis line also depends only on the layout, yet it is stroked again on every `paintEvent`. It has to be painted after the bars because it lies over their feet, so it cannot simply be moved into the backdrop pixmap.

My plan is to render the line once into a transparent premultiplied ARGB image, built when the backdrop is built, and blit it in place of the stroke. Source-over of premultiplied pixels onto the bars gives the same result as the pen's own blending onto them. That only holds if the image maps one to one onto device pixels. So I translate by whole pixels only, and I build the picture only when `ratio == 1`. When no picture is kept, as on high-DPI screens or in the vector path through `paint_bar_chart_in`, the default null argument falls back to stroking. To keep both paths sharing one definition, I split the stroke into its own `paint_levels_line` function. The ticks stay as they are; the task only concerns the long line.

The edge cases are in the bounds. The square-capped stroke spreads half a pixel around the plot's edges, and antialiasing can touch neighbouring pixels. So I take the aligned rectangle of that half-pixel area and grow it by one pixel on every side. The picture then holds every pixel the stroke touches, and nothing is clipped. The header needs the new struct, holding the image plus its top-left in chart coordinates, and it needs `QImage`. `Backdrop` gets an optional `levels_line`, reset with each rebuild, and `paintEvent` passes a pointer to it when present.

A test should paint the bars over an identical backdrop twice into a ratio-1 image, once with the picture and once without. It should compare the two pixel for pixel, including plots with fractional edges. It should also check that a null picture still draws the line.